In the macro editor, the delay box under the action detail shows the raw stored count of 10 ms units. The list beside it shows milliseconds, and the label says "Delay (ms)". A user who types 70 gets a 700 ms delay.

Merely clicking an action row also raises the unsaved-changes bar, even though nothing was edited.

Wanted:
- The delay box reads and takes milliseconds, with the value rounded to the nearest 10 ms.
- What the user types stays in the box until they finish, and then the box shows the stored value.
- The save bar appears only after a real edit.

Today showAction fills the delay edit with QString::number(detail.delayUnits). That is the stored count of 10 ms ticks. The list model and the "Delay (ms)" label, though, speak milliseconds. editDelay clamps the typed text against kMaxDelayUnits and writes the number straight into setDelayUnits. So "70" in the box means 700 ms, while the list row for that same action reads 700. The units are simply mismatched at the editor boundary.

On top of that, showAction calls markUnsaved() unconditionally. Just clicking a row marks the macro dirty and pops the save bar. The detail setters editKey, editUpDown, editMouseEvent, editDelay and editDistance never mark anything themselves. That only worked because showing a row had already marked everything.

The fix for the units is to convert at the edit.
- In showAction, display delayUnits * kDelayUnitMs.
- In editDelay, clamp the typed value against kMaxDelayMs and store DelayUnitsOf(value).
- The conversion constant moves next to kMaxDelayMs as kDelayUnitMs, so the 10 is named once rather than scattered around.
- DelayUnitsOf already rounds to the nearest unit, with 5 ms and up counting as one, and clamps to 0 … kMaxDelayUnits.

I considered rewriting the edit text on every keystroke to the rounded value. That fails: typing "75" would jump to "80" after the second digit, and "4" would snap to "0" before the user can type "40". So the edit keeps the typed text while typing, except for the clamp replacement ClampEditNumber already does. The rounded display comes only when editing ends. For that I bind the new kEditDone event, which fires on Return or focus loss, on both delay edits (the key panel's and the mouse panel's) to a small showStoredDelay helper. The helper reads the selected row's action.delayUnits() and writes it back in milliseconds.

For the save bar, I drop the markUnsaved() from showAction. Instead each setter marks only when the document reports a change. I'm assuming setKey, setPressed, setMouseEvent, setDelayUnits and setDistance return a bool for "something changed"; I need to check that in the document class and add it where it's missing. With that in place, a combo being refilled by fillCombos or set by showAction to the row's current value won't dirty the document. That matters because those programmatic sets fire the same change notifications the user does.

Edge cases:
- Typing "4" stores 0, and after editing ends the box reads "0".
- Typing past 655350 ms is replaced by ClampEditNumber with the cap.
- showStoredDelay returns early with no selected row.
- A value that rounds to the same stored units, such as 75 after 80 is already stored, leaves the bar alone, which is the intended behaviour.

Tests to adjust or add:
- The existing detail-panel test now expects "2680" for 268 units.
- The bar should be hidden after clicking a row and shown after changing the up/down combo.
- Typing "700000" should clamp to "655350".
- A new test seeds a 7-unit delay and checks that both the list DelayRole and the edit read "70".
- It then types "75", "4" and "2560" in turn. For each, it checks that the typed text survives while typing, that the stored line holds 8, 0 and 256 units, and that after editingFinished both edit and list read "80", "0" and "2560".
- Finally, it confirms the language file labels the field "Delay (ms)".